Converting text between CP932 and UTF-8 is written out by hand with iconv in four places: the host code-page helpers, VorlList's list writer, and two test helpers. The copies differ in buffer sizing, error checks and shift-state flushing, and one converts into a fixed buffer. I want one shared, correct conversion that all of them use, so fixes land once and behaviour stays consistent.

Today the host's Cp932ToUtf8 and Utf8ToCp932 go through a private Recode that sizes the output at three times the input plus four, checks iconv_open, requires all input consumed and flushes the shift state. VorlList's ToCp932 repeats this with a two-times buffer and no flush. The test helper Cp932Of does not check iconv_open at all. MessageOf in the test support converts into a fixed 1024-byte array, ignores iconv's result and keeps whatever came out. Rather than add yet another helper to one of these or patch each copy, I will move the careful Recode into a common recoding unit under vorl::common, keep the host functions as thin wrappers so their callers don't change, and point the other three sites at the common functions. The CMake wiring for the new unit, so the host, VorlList and the tests all link it, probably still needs a look.

Behaviour shifts a little at the edges. VorlList still gets nullopt for names CP932 cannot hold and refuses them with the same message. Cp932Of still yields an empty string on failure. MessageOf changes most: a failed conversion now returns the raw buffer instead of partial output, and long messages are no longer cut at the fixed array's size. Tests should pin a Japanese round trip, nullopt for characters CP932 cannot represent and for invalid input bytes, and empty input.